The fake wizard host in our tests always hands out its built-in fake recorder. Tests that exercise the sound server need the wizard to drive a real audio recorder instead. Without that, those paths go untested through the host, so it needs to be possible to plug in a different recorder.

Right now FakeWizardHost::Recorder() returns a reference to the `recorder` member, a FakeRecorder, with no way to swap it. The real recorder is probably not something I can assign into that member, since it is a different concrete type behind the audio::AudioRecord interface. So I add a nullable `audio::AudioRecord* recorderOverride` to the host, defaulting to nullptr. Recorder() returns *recorderOverride when it is set and otherwise the fake. I keep the fake as the default so existing tests behave exactly as before. The alternative is to turn the member itself into a pointer or polymorphic holder, but that would mean touching every test that reaches into `host.recorder` directly.

The override is a raw, non-owning pointer. The test that sets it must keep the real recorder alive for as long as the host uses it. Player() stays fake. A test should check that Recorder() returns the fake by default and the override's address once it is set.